A cycle (choice) gadget lets a caller insert an entry but has no way to remove one. Today a page view rebuilds the whole entry list every time a page's selector entry changes, which copies every string and measures every entry again. Entries should be removable one at a time. The active entry should stay in range, and the width should stay that of the widest remaining entry.

TextArray keeps owned strings in `texts` and a null-terminated `pointers` array that mirrors them. It has `assign` and `insert`, but nothing that drops a single text. To support removal on the cycle, I need a `remove(long at)` that erases the string and pops one pointer slot. An erase moves the strings that follow, so every pointer from `at` onward has to be refreshed, and the last slot set back to null. An index that is negative, or equal to or past the size, returns false. Then the caller can report 0 without changing anything, as the test expects for 7 and -1.

On the cycle side, `cycleRemove` calls this, erases the matching width in the per-entry width cache, clamps the active entry through `resolve`, and marks the content changed. The page view can then drop `change_cycle` and use CycleRemove and CycleInsert. The test should pin down the order after each step, an active entry that stays in range down to an empty list, refusal of out-of-range removals, and a measured width equal to that of a fresh cycle given the same entries.